Several windows or programs can show the same workspace. Today the properties dialog for adding or editing an icon works on the tree as this window loaded it. It can overwrite changes another window saved meanwhile, and it can edit a node that someone else has already deleted. Confirming the dialog should apply the change to the workspace as the file holds it now. It should report when the edited node is gone, and it should save the result.

Right now OKClickedSlot takes the target folder from pcivmManager->GetCurrentDirectory() and changes the in-memory tree, relying on the manager's save. Nothing brings in what another window saved before the change is applied, so a stale tree can be written back over someone else's work. The manager now has TakeInOthers, which takes in the file's current state, and Commit, which saves and reports failures. The dialog is a friend of the manager so it can call both. On OK I call TakeInOthers first. Its comment says nodes that went are deleted, so m_pcwsIcon has to be guarded across that call; I still need to check how the manager does it.

FillDialog sets a new m_bEditing flag. That lets OK tell "editing a node that vanished" (show ShowNodeGone and cancel) apart from "adding" (no icon at all). When editing, the folder is the icon's own parent, not the currently shown folder, because after the refresh the shown folder may have moved up. The flag also has to be reset when the dialog is set up for adding, which I still need to check. After the edit, Commit saves. Tests should cover editing after another writer deletes the node, and adding after another writer adds siblings, with both sets of changes kept.